vkt-server has no --version option. Its usage errors are printed in a different style from the vkt client's. Both programs should accept --version, and both should report usage errors the same way. Scripts and operators could then query the version and see one consistent behaviour across the tools.

Today the server's main calls ParseOptions with a bool help flag. On failure it prints "vkt-server: message" followed by the whole kUsage text to stderr and returns 2. The client does its own fprintf with a "(vkt --help shows the usage)" hint and returns kExitUsage. Neither program knows about --version. The server's options file also carries a hand-rolled strtol-based ReadNumber. The cleanest fix is a shared option parser in common/option_parser.h. It would return a ParsedArguments struct carrying help and version, and would provide UsageError and PrintVersion, so each main stops formatting errors itself. Adding just another bool to ParseOptions would not align the two programs.

In main, help is checked first, then version, and each exits 0. When either is set, nothing else was read, so the folder checks must not run. The usage text needs a "--help | --version" line. Tests should cover several things: --version prints the version and exits 0 without touching folders; -h and --help still print kUsage; a bad option returns whatever UsageError returns; and numeric bounds such as --line still hold after the switch to ReadInteger.